The command-line tool reads preset files with its own loader and result type, while the editor's Open uses a different reader. So the two can disagree on what a file contains. The commands should load files exactly as the editor's Open does. They should also report a file that holds no complete preset as a partial read, the same way they report a read that stopped early.

Today the show command gets a qpx::loaded_preset from load_or_fail. That struct carries a load_kind, a stop_code and a reason, and report_stop turns a stopped read into exit code 3. I want the tool to go through the editor's read_preset_file path. That means load_or_fail returns preset_file_read_t, and report_stop becomes report_partial, which can also say "holds no complete preset". The struct's preset and device fields are still read as before, so the rest of show stays as it is: summary(loaded.preset, loaded.device), write_output, then throwing exit_request when the code is not EXIT_OK.

The same two substitutions are needed in export, response, overview and plot, and the shared header and source change with them. Directory detection moves into open_regular_file, so the tool stops doing its own S_ISDIR check. Tests should check that show still exits 0 on a clean file and 1 when the file cannot be opened or fails its checksum. They should also check exit 3 with a matching stderr message for a truncated file and for a file with no complete preset. The summary must still print what was read before that exit.